The defaults for PORT, SSLMODE and TIMER are written in more than one place. The key table gives them for a settings file that lacks them, but other places repeat 3306, Preferred and 10000 as literals. A change to one default can leave the others stale. Each default should be stated once, in the key table.

Today the key table in the settings header holds each key's default, and SettingsValues takes its defaults from it. Other code keeps its own copies. monitorInterval falls back to a literal 10000. The link code has a constexpr defaultPort of 3306, and its refusal message has "0 for 3306" written into the text. LinkSettings initialises port to 3306, and TlsSettings initialises mode to TlsMode::Preferred. Nothing ties these copies to the table.

I want the typed values read from a default-constructed SettingsValues instead. The port and TIMER come from toWholeNumber, and the mode comes from tlsModeFromName. Each is cached in a function-local static, so the parse runs once and does not depend on static initialisation order. A constexpr copy could not follow the table.

One edge case: if the table's SSLMODE default stops naming a mode, the .value() call throws. That should fail loudly. The port message now formats the default port instead of a literal. The comments on SettingsKey, monitorInterval and linkSettingsOf should stop quoting numbers. Tests should check three things: a blank TIMER gives the table's TIMER default, a default LinkSettings matches PORT's and SSLMODE's table values, and PORT=0 resolves to defaultPort().